There is no way to put the fixed set of tracked registry values back exactly as they were captured in a snapshot. After values are changed, the machine should be restored row by row: values that existed return with their original type and raw bytes, including string data stored without a terminating NUL, and values that were absent are removed again. This matters so that runs leave the registry as they found it.

A `FixedValueSnapshot` holds one `RawRegistryValue` per row of `kFixedValues`, and each row carries presence, type and raw data. There is a helper, `writeRowTextWithoutNul`, for writing text without a NUL, and `rootKey` maps a row's hive. Nothing yet writes a whole snapshot back. I'll add a `writeBack` function declared next to `describe` in the header. It walks every row. For a present value it writes the captured bytes with the captured type through `RegSetValueExA`, so any type round-trips rather than only text. I copy the data into a buffer that has one extra byte after it and pass only the original length. The intent is that the registry finds a non-NUL byte after the data and does not append a NUL of its own. That keeps an unterminated `REG_SZ` byte-exact.

I use `RegCreateKeyExA` for present rows, because the key itself may have been removed since the snapshot. For absent rows I use `RegOpenKeyExA` and `RegDeleteValueA`, since there is no reason to create a key just to delete from it. If the key is missing, there is nothing to do. A key that was created after the snapshot probably stays behind, and only the value is removed. Failures are ignored, so the restore is best effort. Empty data still works: the buffer holds just the extra byte and the length is zero. A test should take a snapshot, change and delete values, call `writeBack`, and take a new snapshot that must equal the first. That includes a deleted row being absent again and an unterminated string coming back with its exact bytes and size.